The test helper that gives a test its own D-Bus daemon can run only python3-dbusmock's NetworkManager, on what the program takes for a system bus. The tray is about to send its alerts through a desktop's notification service. Tests then need a fake one on a private session bus, without touching the machine's. They also need to read back the notifications the service was asked for and to emit its signals. The helper should offer this alongside NetworkManager, and the existing NetworkManager tests should keep working unchanged.

Today PrivateBus owns a temporary folder and a daemon address. It has a QProcess that startNetworkManager launches as /usr/bin/python3 -m dbusmock --system --template networkmanager, with DBUS_SYSTEM_BUS_ADDRESS pointed at our daemon. The method then polls isServiceRegistered for kService every 50 ms, giving up after 15000 ms, and adds GetAllDevices through the control interface. The mock method sends calls to org.freedesktop.DBus.Mock, with the NetworkManager service name and the /org/freedesktop/NetworkManager path written into it.

The tray tests need the notification_daemon template on a session bus instead, at org.freedesktop.Notifications and /org/freedesktop/Notifications. Almost everything in the NetworkManager start is generic. Only the bus flag, the environment variable, the template name and the service name to wait for differ. I considered copying startNetworkManager into a second method, but that duplicates the process setup and the polling loop, so the two would drift apart. Instead I move that body into a private startTemplate that takes the bus flag, the template name and the service. It picks DBUS_SYSTEM_BUS_ADDRESS when the flag is --system and DBUS_SESSION_BUS_ADDRESS otherwise. startNetworkManager keeps its name and behaviour: it calls startTemplate, returns false if that fails, then adds GetAllDevices. The new startNotificationService is a one-line call to startTemplate.

I treat the control calls the same way. A private mockCall takes the service and path, and builds the message, sends it and checks the reply with the EXPECT_EQ it already has. mock stays public with the same signature and now forwards to mockCall with NetworkManager's service and path. notificationMock does the same with the notification service's. The tray tests call notificationMock to read GetMethodCalls for Notify and to EmitSignal, and they pass bus.kNotifications as the signal's interface, so that constant has to be public like kService. That means moving kService and the new kNotifications above the private section. Callers such as the networkManagerProblem test keep using bus.mock and startNetworkManager exactly as before.

There are edge cases. One PrivateBus has only one mock_ process, so a test can start only one template per bus. That is fine for now, since no test needs both services together. Starting a second template would find the process already running, so I note it rather than handle it. Choosing the variable by comparing against the string "--system" is a bit loose. Any other flag would select the session variable, but only the two callers reach this private method. The daemon itself serves both roles, because the child process only learns the address from its environment. The header comment should now say the helper runs one of dbusmock's services, a system-bus NetworkManager or a session-bus notification service.

Nothing else in this file has to change. The temporary folder, the address and the connection() used for polling stay as they are. The tray code still needs a look to make sure it connects to the session bus the test's environment points at, and the tray test probably has to set the session bus address for the process under test.

A test should pin down that startNotificationService returns true and the name appears. It should also check that Notify calls are recorded with the application name, icon, title, body and actions, and that signals emitted through notificationMock reach the tray. The existing NetworkManager driver and program tests must still pass unchanged, which is the check that the refactor kept mock and startNetworkManager behaving the same.